The logic that reads one stretch of a transmission lives as private members inside the decoder's Impl. It finds the stretch's unit, decodes it, searches the whole speed range when the reading is in doubt, and runs a second pass that can use the beacon's shape. Because it is private, it cannot be tested alone. The only way to check that clean text at 15, 25 or 40 wpm comes back intact, or that a one-character sign-off borrows the known unit, is to feed audio through the whole decoder. I want stretch reading to be a unit that can be tested on its own, with the decoder's output unchanged.

Today Decoder::Impl holds a whole small pipeline for reading a stretch. DoubtfulShare counts the non-space characters whose confidence is below kClearReading. StretchUnit takes a rough unit from EstimateUnit over the 10–40 wpm bounds. Then it refines that unit with SequenceScore at a few factors on up to 12 seconds from the middle of the stretch, and falls back to knownUnit when the rough estimate is not positive. SearchedUnit steps through the whole range by 1.19 and then fine-tunes. SecondPass measures strength and keying from the first reading and tries the beacon grammar only when the stretch is shorter than kLongestBeaconSearch units. ReadStretch ties these together and finishes with WordSpaces. The constants kClearReading and kLongestBeaconSearch, and the beaconGrammar member, exist only to serve this code.

The problem is not wrong output but where the code sits. None of it can be reached from a test, so its behaviour can only be pinned through the full audio path, and it makes an already large Impl harder to follow. The stretch reader needs only three things: the frame rate, the keying evidence for log-likelihoods and measured strength, and the grammar. That makes it easy to lift into its own class, which I'll call StretchReader. It will be built from frameRate and keyingEvidence, and its Read returns a StretchReading with chars, freeReading and unit.

I could have made these static free functions in the same file. But the test file already includes headers for sibling components such as the transmission segmenter and keying evidence, so a separate header and class fits the pattern and lets the test build one directly. The class takes the KeyingEvidence by reference or copy. That matters because Impl builds it just before, so stretchReader has to be declared after keyingEvidence in Impl; member order decides initialisation order. The unit check near the end of the heard frames also calls EstimateUnit with the same wpm bounds. Rather than keep kMinWpm and kMaxWpm here only for that call, I'll give the reader a RoughUnit method so the bounds live in one place. The move must be faithful: the same factors, the same 0.3 doubt threshold, and the same span limits, so decoding does not shift.

The edge cases carry over. A stretch too short for EstimateUnit returns the known unit. If that is zero too, Read returns a unit of zero and the caller keeps skipping it with its r.unit <= 0 check. When the beacon search fails to find a header, freeReading stays empty and chars falls back to the free reading. That empty freeReading is what a test on clean text can check.

Callers change in two places. The loop over segmenter.Stretches calls stretchReader.Read, and the unit check calls stretchReader.RoughUnit. The build list probably needs the new source file, and that still needs a look.

For tests, I'll synthesise ideal detector output: marks at 31 and silence at 1, keyed from Morse patterns with 0.3 s of quiet either side. The tests should check that "CQ TEST DE QX1ZNV" at 15 and 25 wpm and "VVV 5NN 73" at 40 wpm read back exactly, with word spaces. The unit should land within 20% of the true one, since a clean signal reads the same across nearby units, and freeReading should be empty. A lone "E" at 20 wpm with a known unit of 15 frames shows the fallback. A direct WordSpaces test is cheap alongside: gaps of 7 units become spaces, gaps of 3 do not, and a space heard inside a word is dropped.